Several log and config test suites each carry their own code for creating a scratch directory, removing it afterwards, reading a whole file into a string and splitting text into lines. The file-log tests have their own copies too. These copies drift apart, and one test even drops its log file straight into the system temp directory and cleans it up by hand. I want the file-log tests to use the same shared test support that the other suites use for scratch directories and file reading, with no behaviour change in what the tests check. Then there is one place to fix when this plumbing needs attention.

Today file_log_test builds its scratch area in SetUp. It joins temp_directory_path with a unique_path named "file-log-%%%%-%%%%", creates that directory and sets path to "tarsel.log" inside it. TearDown calls remove_all on the directory and ignores the error. The file also defines two helpers at namespace scope. slurp reads a file in binary mode into a string, and split_lines breaks text on newlines with getline. Five tests read the log file back through slurp, and four of them pass the result to split_lines.

The config, make-log-sink and log suites repeat almost the same fixture code. The config suite has its own split_lines and its own ifstream and ostringstream reading. The log suite's exit test puts a bare file in the temp root and removes it at the end of the test. That removal is skipped if an assertion aborts early. I am moving all of them onto one support header, support/temp_dir.hpp. It gives a temp_dir_t that owns a uniquely named directory for its lifetime, accepts a name prefix, offers operator/ for building child paths and path() for the directory itself. The header also supplies read_file and split_lines. In this file it means the two local helpers, SetUp and TearDown all go. The include for the new header joins the other support includes.

I could keep SetUp and only swap the helpers. An RAII member is simpler, though, and it cannot be skipped. In the fixture I declare dir as temp_dir_t dir{"file-log"} and path as a const path initialized to dir / "tarsel.log". Members initialize in declaration order, so dir must stay ahead of path. Otherwise path would be built from an unconstructed object. Making path const also documents that no test reassigns it. restorer stays first. Members are destroyed in reverse order, so the directory goes away before the log state is restored. That matches the old order, where TearDown ran before any member was destroyed. A sink still holding the file open at that point is harmless on Linux, because unlinking an open file is allowed.

The reading semantics need care. slurp opened in binary mode, and the first test checks that the content is non-empty and ends in '\n'. read_file must therefore return the bytes unchanged, with no newline handling. On a POSIX system text and binary mode are the same anyway, but I will check the shared version. The shared split_lines must behave like the local one: getline, no trailing empty element for a final newline, no stripping of carriage returns. The exact line counts asserted here, such as 2u and threads * lines_each, depend on that.

In the other suites, plain uses of dir as a path become dir.path(), as in chmod(dir.path().c_str(), ...) and the EISDIR case. The log exit test now writes inside its own temp_dir_t and checks that read_file returns something non-empty, instead of calling file_size with an ignored error. That probably relies on read_file giving an empty string for a missing file, which I want to confirm. The forked child also holds a copy of the temp_dir_t object. It leaves through exit(), which does not run destructors for locals, so the child should not remove the directory. I still want to look at this.

No new test is needed here. The existing file-log tests must pass unchanged and pin the behaviour: timestamps, pid and level words, appending, O_APPEND and FD_CLOEXEC, descriptor counts, and lines from several threads never mixing. I will also check that no "file-log-*" directories are left in the temp directory after a run.